Wherever a view or view controller hands itself out as a weak reference, for a cell delegate, an alert delegate or a deferred completion, the code spells it out by hand. It does so in several inconsistent ways, and each one is long. We want one short, uniform way to get a weak reference to oneself as one's own type, across views and controllers.

Right now cellForRowAtIndexPath in ITVarudazStarVIewController builds the delegate by wrapping self<ITVarudazStarVIewController>() in an explicit std::weak_ptr<ITVarudazStarTableViewCellDelegate>. Elsewhere the same idea shows up as std::weak_ptr(self<...>()) with deduction, as a typed local, or as static_pointer_cast on shared_from_this(). ITBaseViewController already has a self<T>() that uses dynamic_pointer_cast. I'm adding weakSelf<T>() next to it. I'm also adding self and weakSelf on plat::ViewController and plat::View, which use static_pointer_cast, so cells and navigation controllers get the same form.

Returning std::weak_ptr<T> of the concrete controller type still works here. std::weak_ptr converts implicitly to a weak_ptr of a base class, so cellWithTableView should take it where it expects a weak_ptr to ITVarudazStarTableViewCellDelegate. I need to confirm the controller publicly derives from that delegate. The derived ITBaseViewController::self probably shadows the plat one, so the dynamic cast keeps working for controllers. Every other call site gets the same swap. A test should check that the cell's delegate still locks to this controller, and expires after the controller is released.